Vector layers describe their geometry kind, the spatial relation used for searches, and their layer kind as bare integers (21/22/23, 12, and a layer-type int). The same shape numbers are also defined again, separately, in the painting code, and callers can pass any number as a search relation, such as 7, which then quietly finds nothing. I want these to be proper typed values that the compiler checks, defined in one place, with only meaningful relations accepted. The numeric shape codes must stay the same so that anything reading them as numbers still sees 23 for polygons.

Right now VectorLayer keeps its shape kind in an int m_shapeType, compared against static constexpr ints PointShapes, LineShapes and PolygonShapes. The painting code repeats those three numbers in its own anonymous namespace. SearchShape takes an int relation that defaults to ContainsPoint = 12. It only does work when the relation is 12 and the layer holds polygons, so any other integer compiles and returns an empty set. defaultSymbol takes its shape type as an int too, and picks a size of 7 for points and 1 otherwise. Nothing ties these numbers together except the matching literals, and a typo anywhere would only show up as wrong behaviour when the program runs.

I'll switch the shape kind to a scoped ShapeType with Points, Lines and Polygons, probably declared somewhere both the layer and the painter can include. That lets me drop the duplicate constants from both places. Every comparison in this file then becomes ShapeType::Polygons or ShapeType::Points: in SearchShape, SearchByDistance, FeaturesAt and defaultSymbol. For the relation, a nested enum class SpatialRelation holding only ContainsPoint is more honest than a range check on an int. Unsupported relations can no longer be expressed, so the rule that "other relations find nothing" stops being reachable behaviour. I prefer this to keeping ints and validating them, because the compiler then enforces it at every call site.

The callers have to follow. The switch in LegendControl::ShowSymbolDlg becomes a switch on ShapeType and keeps its default branch. paintFeatures takes a ShapeType. layerType() now returns a LayerType, so the checks in ThemeList and LegendControl compare against MapLayer::LayerType::Vector. Any other code that stored or compared these ints, such as project loading, still needs a look.

For tests, the polygon file should still report 23 when its shape type is cast to int. That pins the underlying values, which may matter wherever the number is formatted or saved. The lines and points files should report Lines and Points. The SearchShape calls that pass an expression should use the named relation. The old check that passed 7 goes away, because it no longer compiles.